Closing the 3D unit view leaves the ship, aircraft and fleet models loaded, and their GPU copies stay too. Each view shown after another then adds to memory. A closed view should hold no models and no GPU resources, since every way into the view loads its models again.

Right now `endView` clears the render handler and hides the viewer, but it frees nothing. `closeOwnFleetView` frees only the fleet models through `releaseFleetModels`. `shipModel_` and `aircraftModel_` are reset only in `newGame`. The renderer's mesh and texture cache is trimmed only by `ForgetUnused` during painting, and that frees only what has not been drawn for a while. Once the view stops drawing, painting probably stops, so those GPU copies can sit there indefinitely. Every path into the view reloads what it shows, so nothing is lost by dropping all of it on close.

I'll put the cleanup in one place, `releaseAllModels`. It releases the fleet models, resets the ship and aircraft pointers, and asks `view_->releaseResources()` to free every GPU copy. Both `endView` and `closeOwnFleetView` call it, so `newGame` no longer needs its own resets. The ModelView side returns early when there is no renderer or the device isn't ready, and I guard for a null `view_`. A test should close each kind of view and check that `uploadedMeshes()` reads zero, and that opening the view again draws correctly.